The fast-dispatch test pins the procedures that manager instances hand out to the exact CMgr_AudioUnitBase* function addresses. That ties the test to one implementation and proves nothing about behavior. The test should accept whatever procedures the entry supplies, as long as they work when called with the unit object, including a real set-then-get round trip.

Today the test compares getParam, setParam and render by address against CMgr_AudioUnitBaseGetParameter, CMgr_AudioUnitBaseSetParameter and CMgr_AudioUnitBaseRender. If the entry hands out its own wrappers, which is the direction being taken, those equality checks fail even though the procedures are correct. Address identity is the wrong property to test. What matters is that a manager instance returns non-null procedures that behave correctly against mUnit, and that non-manager instances still get nullptr, which the earlier branch keeps checking.

So I replace the address assertions with a single non-null assertion. I then add a behavioral round trip: setParam on kParamOffset in global scope with -0.5f should return 0, and getParam should read that value back, compared with EXPECT_FLOAT_EQ. A negative value probably makes sure sign handling and the parameter range are exercised. The existing error checks stay as they are: bad scope 9, unknown parameter 77, and a null unit giving paramErr. A lifecycle test elsewhere loses a couple of assertions at the same time; I'll check how that relates before settling on this.